The unit tests for the parts a job is made of are scattered. This file covers only how a request body becomes a tool's arguments. The checks for which path makes which job, what that job answers on success and failure, and which file it names sit apart from those for the music output folder and for turning a name into a file stem. The integration tests also point readers to a separate endpoints test. I want all of these unit checks in one place, with the integration tests pointing there, so one file answers "what is a job made of".

Today this file tests the body decoders, such as decodeVerifyBody, through the `shown` helper, which prints a decoded body as one pipe-joined line. The endpoint integration test says master's arguments and each endpoint's members are covered by job_endpoints_test. That unit coverage probably lives in a file of its own today, split away from the decoders it builds on. I want one file that holds the body, the endpoint, the stem and the output folder. The header comment should say that, and the integration comment should name job_body_test.

For the endpoints I write one table, driven through findJobEndpoint and accept. Each row gives the path, the body, the expected arguments, the answer fields for exit code 0 and for exit code 3, and writtenFile("/repo"). A relative master output has to come out as "/repo/o.wav", since it counts from the tool's folder. An absolute output stays as it is, and a master job without an output names no file. Compose shows an empty source and outputPath before it runs, because its files are only made when it runs. Verify answers ok:false on failure and is the only job whose success carries stderr. Every failure carries stderr with status 500. The path lookup must be exact, so "/compose/", "/Compose", "/", "/health" and the empty string all find nothing. A verify body without a seed is refused with a 400 Response rather than a job. I reuse `shown` on job.arguments() rather than writing a second formatter.

The output folder depends on the environment, so its test needs the scratch fixture. Its SetUp points HOME at root and clears XDG_CONFIG_HOME through saveAndSet, so each test puts the environment back afterwards. The cases to pin down are these. The plain fallback is "$HOME/Music/Nerix", and nothing is created on disk. The last valid XDG_MUSIC_DIR line wins, after skipping commented, relative, unquoted and equals-less lines. A bare "$HOME" does not count as valid. Spaces and tabs around the key and the equals sign are allowed. Backslashes quote the next character, and a trailing backslash in an unterminated value is kept. Doubled and trailing slashes are normalised. user-dirs.dirs is read afresh on every call. XDG_CONFIG_HOME is only honoured when it is absolute. Without HOME, the folder comes from the passwd entry. When the test runs as root, an EXPECT_EXIT child switches to a uid nobody defined and must print exactly "/Music/Nerix". That needs pwd.h.

For sanitizeStem I write two tests. The first covers the character classes: letters, marks, numbers, "-" and "_" are kept, and every other code point becomes one dash. That includes C0 and C1 controls, an invalid byte, emoji, skin-tone modifiers and ZWJ, while VS16 stays because it is a mark. Dashes are trimmed at the ends, and an empty result means no stem. The second covers the cut. A stem is held to 80 characters and 239 bytes, so that ".<stem>.morvane.XXXXXX" still fits in 255 bytes. A character counts as a grapheme: Hangul jamo written L then V is one character, V then L is two. A single character longer than the byte budget leaves no stem.

When a name is cut, the stem keeps what fits beside a "-" and eight hex digits marking the whole name. The cut itself is not trimmed again. To show the mark is a function of the whole name, I check that it is stable across calls, that appending "x" changes it, and that every case in a std::set gives a distinct stem.

Beyond this file, the build probably has to drop or repoint the old endpoints test target and link this one against the scratch helpers and the stem, output-folder and endpoint sources. While there, I tidy the integration tests: the refused-body check becomes a single assertion, and the compose source record is compared for every path.